When a GET_NEXT walk over the vlan table has read rows ahead, a later asynchronous get-next can be answered from those held rows. Today that path is untrustworthy. A held row can end up with a walk it does not belong to, or reach the callback more than once. The answer may also wait for someone to run the dispatcher, so a caller on its own thread can stall. A held answer should go only to the walk it continues, arrive once, and be delivered at once on the sending thread. Any other walk should still be answered by cfgmgr.

The client probably keeps the rows it fetched past the one it returned from a GET_NEXT, so the next step of the same walk needs no round trip. In this test, after creating a1, a3 and a5, a walk from the start of all vlans returns "Default" and reads a1, a3 ahead. The next request in that walk, a get-next after VR-Default/Default, should be served from that hold. What I can't rely on is where and how often that answer reaches the event callback. If it is queued for the dispatcher, a sender with nobody pumping never sees it. If it is both delivered from the hold and sent to cfgmgr, the callback fires twice for one seqnum. Also, a walk keyed loosely, by vlan name alone, could be matched against the held rows when it should not be.

I want the held answer given directly on the thread that calls sendAsync, before it returns, and removed from the hold when it is handed out. That is simpler than waking the dispatcher with a synthetic reply, and it does not depend on a dispatcher existing. A request that does not exactly continue the held walk must bypass the hold and go to cfgmgr as usual. Here "a3" without its VR names a different walk, even though a3 is among the held rows. That keeps the matching strict, so a wrong row is never returned.

To pin this down in the test, each Reply records how many times it was delivered and on which thread the callback ran. The held request is sent from a separate std::thread while the main thread does nothing. After join, the reply must already be there and delivered exactly once. It must have run on a thread other than the test's, and it must name a1. Then the name-only walk after a3 must not be answered synchronously. It gets a5 only once the dispatcher is pumped.

Edge cases I keep in view: a late server reply for a request already answered from the hold must not produce a second delivery. So after pumping a further 50 ms, both seqnums must still show one delivery each. The shared gReplies map is written from the sender thread. That is fine here because join orders it before the main thread reads. The library side probably needs a check that the hold is guarded when senders and the dispatcher run concurrently.